GDump's "Edit File..." hands the file to whatever the desktop associates with it. For a .dat or an extensionless dump that may be nothing at all, or something other than a text editor. When that happens nothing is reported, yet the dialog still switches to ASCII mode as though an edit happened. The open-file choosers are not much better. They start wherever the typed path points, or nowhere useful, and list "All Files" ahead of the meter formats. I want Edit File to open a real text editor and say clearly when none can be found, leaving the dialog unchanged. I also want the choosers to start near the data being worked on, with the data-file filters first.

Today CGDump::m_openFile is a lambda that calls QDesktopServices::openUrl on the local file. It returns void, so OnEditFile cannot tell whether anything opened. OnEditFile picks the receive file if one is set and otherwise the ASCII file. When it takes the receive file, it opens it, copies the name into m_strAsciiFilename and clears m_strRcvFilename. After that it goes on to switch the dialog into ASCII mode. If the desktop has no handler, or opens the dump in something unsuitable, the user sees a mode switch and a Reload File button for an edit that never happened.

I'll make FileOpener return bool and point the default at OpenInTextEditor, a shared launcher that looks for an actual text editor rather than the MIME default. OnEditFile then first resolves one path, receive name before ASCII name, and keeps the existing "Error:  No File Specified." box for the empty case. Next it calls the opener. On failure it shows a warning naming the native path and suggesting an editor such as gedit or mousepad, then returns before touching any state. That return has to come before the receive-to-ASCII name handoff and the mode switch, so the handoff moves below the call. I considered keeping openUrl and checking its return value. It only reports whether some handler was launched, not whether a text editor was, so it does not fix the real complaint.

For the choosers, CGDump::FileFilter currently hard-codes "All Files (*.*)" first. The export code has the same string under ExportFileFilter. I'll route both through the shared FileChoosers header. FileFilter becomes DataFileFilters, with the CG-3 and Aliod patterns leading and "All Files (*)" later. The save chooser uses ExportFileFilters. ChooseFile passes ChooserStart(current) instead of the raw text. That should give the folder of the named file when there is one, else the folder of the last data file read. The header comment on FileFilter and the opener comment need updating to match the bool contract.

Edge cases: an empty path never reaches the opener. A failed launch must leave receiveFileEdit's text and instrument mode exactly as they were. The filename in the warning goes through QDir::toNativeSeparators so it reads right on Windows. Other callers of SetFileOpener, mainly tests, have to return a bool now.

Tests should check several things. A recording opener that returns true still produces the old behaviour. The no-file case still says "Error:  No File Specified." without calling the opener. An opener returning false produces the "No text editor was found to open …" text and leaves the receive field and instrument mode unchanged. The filter list starts with "CG-3 Dumps (" then "Aliod Files (" and contains "All Files (*)". With a recent data file registered and no name typed, the browse dialog opens in that file's folder with the CG-3 filter selected, and opens in the named file's own folder once one is typed.